The event, timer and input-binding tabs each carry their own copy of the same logic. Each one registers an answer handler for its Set command. When a Set is confirmed, the handler keeps the sequence's place in the record table and upserts a row built from the form fields. The event and binding tabs also fill that row from the controls a second time, separately from the Set request itself. These copies can drift apart. I'd like the "store on Set acknowledgement" behaviour defined once, so each tab only says which table and which values. The visible behaviour must stay exactly the same.

Today EventFamily registers a reply for 0x84/0x04 with ReplyRule::Answer. Its eventAck checks that r.answers is Awaiting::Set and then calls m_sequences.keepPlace on the events table with writeSetRow. writeSetRow fills a timing::event::SetRow from the same spin boxes and combo box that Button54Click uses for timing::event::Settings. It then upserts through isRowOf and writeSetRow. TimerFamily (0x84/0x02) and InputBindingFamily (0x80/0x01) follow the same pattern. Two things are duplicated: the ack-filter-keepPlace shape exists three times, and the event and binding tabs read their widgets twice, once into Settings and once into SetRow. The second duplication is the riskier one, because the row stored on ack could disagree with what was sent.

My plan is to give SequenceEngine a storeOnSetAck(owner, command, subCommand, table, store) that registers the Answer reply. It runs keepPlace(table, store) only when the reply answers a Set. The engine already owns keepPlace and the bus, so this is a natural home. It is better than a helper in each family or a shared base class. The lambda captures the table by reference, which is fine because the records outlive the families, though I'll confirm that.

On the row side, timing::event gets a storeSetRow(table, Settings) that performs the upsert itself, and SetRow, isRowOf and writeSetRow go away. EventFamily gains a const settings() that both Button54Click and the ack callback use. The callback reads the form at ack time, just as writeSetRow did, so nothing changes if the user edits fields before the ack arrives. The action text previously came from m_action->currentText(). Settings probably holds an action index instead, so the row code has to turn that index back into the same text; I expect to include action_codes there. The timer and binding rows need the matching storeSetRow functions.

I'll also move the "Please select timer!" guard from the two button handlers into startSequence. Both Read and Delete keep it, and the condition stays exact: currentIndex() <= 0 rejects. Binding gets the same treatment, rejecting a module value of 0. Tests should check three things. A Set ack upserts into the existing timer/event row or appends one. A non-Set answer stores nothing. The stored action text and the Invalid cases match what the old writeSetRow produced.